When a sensor connection fails, the error box says only "connection failed" or "port busy". The log line appears only when the failure kind is known. Users cannot tell which port, address or baud rate was tried, what went wrong, or what to check. Both the box and the log should say where, what, and a hint.

Today ReportFailure logs failure_.Text() only when the kind is not None. It then calls ShowMessageOK with the PortBusy or ConnectionFailed text, so the dialog carries none of what the probe found. The message box layer already has ShowMessageOKDetails, which adds a details line. The connect-failure module is the natural place to build that line from the session's CommSettings and the TConnectFailure. Putting it there means the reading-failure and relay-write paths in the main window can reuse it instead of each formatting its own text.

I build the details once, log them on every failure, and pass the same string to ShowMessageOKDetails, so the log and the dialog cannot drift apart. When the kind is None, FailureDetails still gives the place, a "No answer from the sensor." line when the failure's text is empty, and the generic check-the-cable hint, so dropping the guard on logging is fine. The test must pin the exact details string: port, interface, baud rate, the sensor's answer, and the hint. It must check that string both in the shown box's details and in the logged info message.